The host can render audio, list programs, make demos, benchmark, and take PNG pictures of the plug-in's editor. It cannot show the editor live the way a Linux DAW does. I want a `--editor-window` mode that opens the editor in its own window on the X display named by DISPLAY and keeps it open until the window is closed. Each automation the editor sends back should be printed as "automate INDEX VALUE". The mode should accept only `--plugin`, `--program` and `--set`, and refuse any other option with a clear usage error. This lets us try the real editor by hand without a full DAW.

CommandLine::parse collects flags into local booleans: listRequested, benchmarkRequested, outputOption, and editorOptions for gestures, modifiers and --play. It also fills result.editorPicturePath. After the loop it picks a Command, and --editor-png goes first with its own exclusivity check. I add a new enumerator, Command::EditorWindow, and an editorWindow flag that is set when the loop sees "--editor-window". The loop continues past it the same way it does for --list.

The validation goes before the --editor-png branch. Otherwise an --editor-png path combined with --editor-window would pass that branch's check, which does not look at the window flag, instead of getting a message about the window. The window check rejects --list, positional files, output options, an editor picture path, gestures or --play, and --benchmark. On any of these it throws UsageError("--editor-window takes only --plugin, --program and --set"). If the check passes, it sets the command and returns at once.

I considered reusing the --editor-png path with a window flag. I decided against it because the picture mode carries gestures, tempo and start beat, and those make no sense when a person drives the editor. What still needs a look is whether the tempo and start-beat options are tracked by any of these flags. If they are not, they would slip through the check silently. --block-size also seems to get through, and the application uses it.

Outside this file, HostApplication gets an editorWindow method. It loads the module, sets the sample rate and block size, and calls configure with the program and --set values. It then hands off to runEditorWindow, which lives in a new EditorWindow unit that uses the X11 windowing. The usage text gets a synopsis line and a paragraph describing the mode and the "automate INDEX VALUE" output.

Tests should check that --editor-window alone gives Command::EditorWindow. They should also check that --program and --set are kept. Each rejected combination should throw UsageError with exactly that message, for example with --list, an input file, --editor-png, --click and --benchmark.